Making a check list today always writes CheckSum.md5, in the program's own line format, straight into the folder being listed. Users want two more things. They want lists that md5sum can read, either plain or in the tagged BSD style. They want to write the list to a file of their choice, so a read-only folder can still be listed. A list saved inside the folder must never name itself. A long make should be stoppable without damaging the existing check file. It should also show totals, so the progress line can give the share done and the time left.

Right now MakeCheckFile hard-wires three things. It opens a ReplacingFile on kCheckFileName in the listed folder. It writes CheckFileHeader. The CheckFileWriter then writes CheckFileEntryLine for every hashed file. The writer skips only CheckSum.md5 and that file's temporary names, and it checks names with NameFitsCheckFile. To support other list kinds and other destinations, I'll add an options struct carrying the kind, the output path, the subfolder flag and the job count. The existing (folder, includeSubFolders, report, jobs) overload keeps working by forwarding with the Sumwarden kind and an empty output path. I'll split the output path into a folder and a name with CheckFileFolder, and the ReplacingFile goes there. The header, the entry lines and the name checks go through the kind-aware ListHeader, ListEntryLine and NameFitsList, because the md5sum and BSD formats probably cannot represent the same set of names.

The part that needs care is keeping the list from listing itself. Any path may be chosen, including one inside the walked tree. Skipping every file named like the output would be wrong: a file of that name in another subfolder is real data and must be listed. So I'll take the output's identity with IdentityAt before the walk starts. A file is skipped on that basis only when its name matches and its identity at that folder equals the output's. If the output doesn't exist yet, the optional identity is empty and nothing is skipped that way. The list in progress still lives under a temporary name until Commit, so I'll also skip ReplacingFile temporary names for the output name, the same way CheckSum.md5's temporary names are skipped. The existing skip of kCheckFileName and its temporary names stays as it is.

For stopping and progress, the pipeline gets report.control. Stopping shows up as JobStopped. I'll catch it around the pipeline and the walk and mark result.stopped. Then I'll report two closing lines, a blank one and "Stopped: the check file was not written.", and return before Commit. The ReplacingFile then drops its temporary file, so any earlier list is left untouched. For totals, the writer counts the files it queues. When a control is present, it also adds each file's size via RegularFileSizeAt at the moment the walk reaches it. That size is only used for the progress line, so a file that grows afterwards is fine. I skip the stat entirely when no one is watching. SetTotals is called after WalkFolder and before Finish, which is the first point where the counts are final.

A control-aware caller should also learn why things failed, not just that they did. FolderNotOpened now uses its error number and queues report_.Problem through pipeline_.Then, so the problem arrives in order with the report lines. A file that cannot be opened reports Problem with its full path and outcome.error, which means fullPath has to be captured in the listing lambda. The fallback that hashes through the folder handle should open with OpenForDigestAt on folder.Get(), probably so that path yields an outcome with a real error as well.

I also need to include fcntl.h for AT_FDCWD, because the output identity is looked up relative to the working directory. The header documentation for MakeCheckFile and MakeResult has to describe the kinds, the output location and the stop behaviour. The CLI needs to pass the new options through.

Tests should check the following. Each kind writes lines its target tool accepts. An output path inside the folder never appears in the list, while a same-named file in a subfolder still does. An output outside the folder leaves the folder unchanged. A stop keeps the old list byte for byte and sets stopped. The totals match the files hashed. The list is the same for any job count.